The generation-4 device waits for answers to a plain read and to a persistent (flash) read on a single timing expectation. The tap may take longer to answer a flash read than a register read. Each kind of read should get its own expected reply time, so slow flash answers aren't mishandled and register reads aren't slowed down.

Today the generation-4 class tracks, among its private members, whether the tap echoes the address, a count of doubtful exchanges, strays heard and resends. I find nothing there that separates how quickly a plain read is answered from how quickly a persistent read is. A persistent read probably has the tap reach into flash, which can take noticeably longer. Any shared expectation either gives up too early on flash reads or waits needlessly on register reads. I'd rather not widen one timeout to cover both. Instead I'll keep two independent ReplyTiming members, m_readTiming and m_persistentReadTiming, taken from the separate ReplyTiming.h header, so each kind of read learns or holds its own timing.

The send and receive paths for the two read kinds still need checking, so that each uses its own member and none drifts into the other's. I also need to see how ReplyTiming starts out before it has seen any reply, and whether doubtful exchanges or resends should feed into it. A test should show that a slow persistent reply leaves the plain-read timing unchanged, and the reverse.